Each kind of formula field that opens a builder needs its own settings for operators, variables and value checks. Today nothing states these per field, and the walk-through tests do not check them. The settings should be pinned down per field kind and tested, so none drifts silently.

BuilderChain::Start takes three bare booleans: allowOperators, allowVariables and skipValueChecks. Nothing in one place says which combination a given field kind should pass. Condition strings, setup calculations, plain calculations and custom formula scripts each want a different triple. Scattered literals at call sites are easy to get wrong, so I want one mapping from field kind to flags. I don't want every caller to keep its own literals. The mapping lives next to BuilderGateAllows, with a comment naming which dialogs belong to each kind. A switch with no default lets the compiler warn when a kind is added. A trailing return of all zeros covers out-of-range values.

The walk-through test should check all four kinds against their expected values. For ConditionString that means operators and variables on. SetupCalculation gets variables only. PlainCalculation gets nothing. CustomFormulaScript gets operators plus skipped value checks. A table-driven loop keeps the cases readable. Call sites will probably need to be moved to this mapping later, and that still needs a look.